A system built with row conditions is thrown away, or its count redone, whenever any group bound changes, even a bound the build never used. That happens when the group is inactive or start-number conditions are off. Only a change to a bound the build actually applied should make its system count as built with other bounds.

Today BuildSystemWithRowConditions copies the whole m.GroupConditionBounds as the bounds "the row rule took". ShowCountWithoutSystem, and probably the stored-system path later in the function, record that full set. SettleGroupBounds in the group-conditions code now compares only groups whose recorded bound has a value. So this builder must record exactly what it read. I use GroupBoundsReadBy(m, set.startNumbers), the same helper smart reduction uses. It leaves every group empty when start-number conditions are off, and otherwise fills only groups with GroupConditionActive equal to 1. Filtering on the compare side instead would have to guess which groups a build read, and only the builder knows that.

ShowCountWithoutSystem takes a GroupBoundsRead instead of a GroupBoundSet. Every place later in this function that stores groupBounds into the shown system still needs a look for the same type change. A test should cover three cases. With group 2 inactive, changing its bound keeps the system. With start numbers off, no bound change makes it stale. Changing an active group's bound still causes the recount.